In the payment window, picking a customer or vendor from the party list now fills the party box with the party's full name. Users expect the party's number there (for example "C-101"), because that is what they chose by. Once a party is picked, the box should show its number. A party with no number should show its name instead, so the box never looks as if no party was chosen. When a payment is loaded, or when an applied document of another party sets the party, the box should still show the name. The tests should expect this.

Today Payment::cmdCustomer_Click selects FullName and CompanyName for the chosen party key. It sets the Customer header and then puts FullName into txtCustomNomer and CompanyName into txtCompanyName. Its comment says this is deliberate: the box names the party as a loaded payment and an applied document do, by name and never by number. The request reverses this for the list pick only. A party chosen in the list should appear by its number. Loading a payment and applying a document keep showing the name.

So the query should read the side's number column (s.partyNumber), then CompanyName, then FullName. The box takes the number, trimmed. If the number comes back empty, the box takes FullName. I fall back to the name rather than leaving the box blank because an empty txtCustomNomer would look like no party was chosen, and a later save could treat it as a missing party even though the header holds a valid key. I don't change the load path or the document path to show numbers. The request is that those keep showing the name.

There is also an ordering problem. setHeader runs before party.next() is checked, so a failing fetch would still record the party. I'll check next() first. If it finds no row and the statement reports failure, I show the error list and return before touching the header. If the row is simply absent, I keep the current behaviour: the header is set and both boxes are emptied. The comment over the query needs rewriting to say the list pick shows the number, a party without a number shows its name, and loaded payments and documents show names.

On tests, the existing party-box test in PaymentDbTest gets a new name and a new expectation. After a list pick, txtCustomNomer should equal the party number (table initial plus "-101"), and CompanyName should still be the "Ltd" name. I add a party with an empty number, pick it, and check that the header holds its key and the box shows "Nina " plus the table. The rest of the test applies another party's document and should still see that party's name, which pins down that the document path is unchanged. In TheCustomerListCommandMovesOnlyAPaymentAppliedToNothing, the list pick now shows "D1" instead of "Dora".

I should probably also search other tests and any code that reads txtCustomNomer after a list pick and expects the name. Save-time checks that the party box is not empty should still pass, because an unnumbered party falls back to its name.